The settings sheet's message boxes always appear in Japanese, whatever language the user has chosen. This covers saving the settings (saved, read-only, not owner, failed) and deleting them (the confirmation, deleted, failed). The rest of the app's messages are being made translatable, so these should be too. Users of a translated build should see these confirmations and errors in their own language.

In SaveSettings and DeleteSettings, every ShowMessageBox call turns a char16_t constant straight into text with QString::fromUtf16. That covers kSaved, the chosen failure message (kSaveReadOnly, kSaveNotOwner or kSaveFailed), kAskDelete, kDeleteFailed and kDeleted. Nothing passes through a translator, so the Japanese literal is always what shows. I'm marking those constants with ABACOR_TRANSLATABLE in the "Message" context so the extraction tooling picks them up. At run time, each call site looks the text up with Translated("Message", ...), the same pattern the sheet caption already uses with "Editor". I'm not switching to tr(). The strings are shared constants in a header, and kAskExitUnsaved is also used by the colours page. A macro that names its context plus a lookup keeps a single source literal and a single context for all of them.

The context passed to Translated has to match the one given in the macro exactly. Otherwise the lookup quietly falls back to the Japanese. The `why` selection logic and its StoreFailure mapping stay as they are; only the display call changes. The delete question must still open with the second button as default. A test should install a translator for "Message" and check that each path shows the translated text. It should also check that with no translation loaded, the original Japanese still appears.